Deleting auctions can fail silently today. When Move to Another File copies auctions out but cannot take them out of this file, nothing tells the user, and the auctions end up in both files. Delete should report whether it succeeded and why it failed. The move should then warn the user, and the tests should check that each delete succeeded.

Today CAuctionList::DeleteAuctions returns nothing a caller can check, so CMainDlg::MoveSelectionToFile calls it and goes straight on to reload the grid. If the delete does nothing, the moved auctions quietly stay in both files. I am changing DeleteAuctions to return a result that says whether it finished and gives a reason. The move then shows a warning through Ask with MB_OK | MB_ICONWARNING, quoting that reason and telling the user to delete the auctions here. A bool would also answer whether it worked, but it cannot carry the reason the user needs to see. The file operations move to the same kind of result, which is why NewFile, SaveFile, LoadFile and MoveAuctionsToPath are now read through Code().

Every test that deletes as a setup step, including the two in this file, now wraps the call in EXPECT_TRUE(... .Done()). That makes a setup delete that fails show up right there, instead of surfacing later as a confusing grid or index assertion. This includes the mode 32 "for good, notice queued" path and the deleted-view path with mode 0. Call sites I have not checked still need a look. A test should also pin down that a failed delete during a move raises the warning.